During a long conversion of several PDFs the window gives little sense of how far along it is or how long is left. The title should show the overall share done and, once there is enough to go on, an estimate of the minutes remaining. Each row in the file list should say plainly whether that file is waiting, working (with its share), done (with the MP3's length), failed (with the reason) or stopped. Someone who starts a large batch and switches to other work needs to see progress at a glance and know when it will finish.

The batch code already tracks a state per file through `FileStatus`, which holds a state (Waiting, Working, Done, Failed, Stopped, WillReplace), a share from 0 to 1, a detail string and an output path. `FileStatusText` already turns at least the WillReplace state into row text, as `markReplacements` in Form1 shows. What is missing is a single, tested wording for every state and for the window title while a batch runs. I want both as plain functions of their inputs so the wording can be tested without a window or a real batch.

For the title, the inputs are the overall percent and the elapsed seconds, and the output is a string such as "Lectorix - 42 % - about 2 min left". The estimate comes from the rate so far: remaining time is elapsed times (100 − percent) / percent. At 42 % after 60 s that is about 83 s, which should read as 2 minutes, so I round up. That also keeps 99 % after 600 s showing "about 1 min" rather than zero. At 0 % there is no rate, and very early figures swing wildly, so 10 % after 2 s shows only the percent. I still have to choose the exact cut-off for "too early". The tests should fix the behaviour on both sides of it and leave the threshold free.

For the rows, the wording is "waiting", "working N %", "done (duration)", "failed: reason" and "stopped". The working share is truncated, so 0.426 reads as 42 % and a file never shows 100 % before it is really done. The Done detail carries the MP3 length, so I also need a formatter from milliseconds to a clock-style string. It shows minutes and seconds below an hour ("0:42", "12:05") and hours, minutes and seconds above ("1:02:03" for 3723400 ms). Truncating the milliseconds matches that last case. Stopped is its own state, separate from Failed, because `Batch::fail` already maps its stop reason to `Stopped`.

The title function probably belongs with the batch host interface, so the driver test needs to include that header. I parameterise the title cases with a small struct and `INSTANTIATE_TEST_SUITE_P`, since they are pure table data, and cover the status texts in one direct test. While in this file I also put `<algorithm>` in its sorted place and reflow the `find_if` lambda in the progress-order test, with no change in meaning. Form1 needs the title and the status text wired in while a batch runs. The stop path, where Escape ends the batch, keeps finished MP3s and reports what was made, gets its own widget-level test there.

The tests should fix the exact strings, including the spaces around "%" and the dash separators. They should also cover the round-up, the missing estimate at zero and early on, large estimates such as 180 minutes rather than conversion to hours, truncation of the working share, and the duration format on both sides of one hour.